The command-line tool's bank and ELDP commands reach the disk on their own. The ELDP commands, for example, check whether a data file exists by building a real file system on the spot. Because of this, none of the commands can be run against anything other than the real disk, so tests have to create actual files. Each command should read files only through the file system that main gives it. That way a test can pass in its own and check what the command reads and reports.

Today every entry in the command table has the type int(args, out, err). Each Run function works out its own access to files. In the ELDP commands, DataFileText calls RealFileSystem().Kind(path) to decide whether a data file can be read. On the bank side, DecodeKpc, DecodeGpc, DecodeGeminy and WriteBankCsv are called with a path but no file system, so they probably open the file directly. The disk is fixed deep inside each command, and nothing above them can replace it.

The fix I'd choose is to give every command the file system as its first parameter. I'll change the CommandFunction alias and all six declarations (RunPreview, RunGpcData, RunCsv, RunEldpCheck, RunEldpXml, RunEldpPrintData) to take FileSystem& files, and include common/file_system.h in this header. Main then builds the real file system once and passes it to whichever command it dispatches. The code suggests another route: each command could keep calling RealFileSystem() internally, or the file system could live in a global. Either one leaves tests unable to substitute their own, and a global also hides the dependency. Putting it in the function type means the compiler catches any command that is missed.

Other code has to follow. The command table and main need to match the new signature. Helpers such as DataFileText and DataFileTexts, plus the decode functions, need the file system passed down to them. The bank decoders also appear to move from throwing BankFileError to returning a Status, so DecodeFile should check ok() and write Text() instead of catching. I still need to check every caller of the decoders, because the GUI side is also starting to pass a file system. Tests should use an in-memory file system and pin down three cases: a missing ELDP data file gives the "cannot read" message and no sheet, a present file is decoded through that same file system, and an unreadable bank file still returns 1 with its error written to err.